The headless host runner has no way to capture what the game sounds like. It prints log lines, guest console text, frame counts, cycles and status, but the CD audio the SPU produces is never recorded. That makes audio regressions and CD-streaming problems impossible to check from a scripted run. I want the runner to take a `--wav FILE` option that writes the emulated audio output to a standard 44100 Hz 16-bit stereo WAV file. At the end of the run it should report the file name and how many frames were written, or report why writing failed.

Today the runner parses a fixed set of options (frames, memcard, I/O and BIOS tracing, user data, save/load actions). It creates the host and then calls `host->run` with a per-frame callback. That callback counts frames and fires any pending save and load actions. After the run it prints frames, cycles and status. Nothing reads the SPU's output, so the audio samples the machine generates, including CD audio, are never seen. The need is simply a capture path: there is no bug to fix, just an observable that scripted runs can't reach yet.

The natural place to collect samples is the per-frame callback, since it already runs once per frame with access to `h`. I'll drain `h->machine->spu.output`, an `AudioRing`, by popping left/right pairs until `pop` returns false. Each pair is appended interleaved to a reusable vector, which goes to the writer. Draining the whole ring every frame keeps the ring from filling up and dropping samples, and it avoids guessing a fixed per-frame sample count. I'm using a `WavWriter` from the runtime rather than hand-rolling a header in this tool, because the header's sizes have to be patched on close. That belongs in a reusable place, and I'm assuming it offers `open(path, rate, error)`, `is_open`, `write`, `frames` and `close(error)`. If that writer isn't there yet it has to be added alongside, and its header layout needs a look.

Opening happens after the host is created and any `--load` has been applied, and before `host->start()` and the run. If the file can't be opened, that counts as a bad command line. I'll print the error to stderr and return `kExitUsage`, matching how other setup failures end. The rate is fixed at 44100 because that's what the SPU ring carries; I should double-check that the ring really is 44.1 kHz stereo.

Edge cases come next. When `--wav` is absent, `is_open()` stays false and the callback does nothing extra. I never pop from the ring in that case, so runs without the flag behave as before. A frame with no samples writes an empty buffer, which should be harmless. I'll read `frames()` before `close()` in case closing resets the writer. If close fails, for example because the header can't be rewritten, I print "wav failed: ..." instead of the success line. I don't change the exit status, since the emulation run itself succeeded. Both lines are printed before the frames/cycles/status summary so output order stays deterministic. The drain happens before the save actions in the callback. That shouldn't matter for a save, though a state snapshot won't include ring contents already drained; that's acceptable.

I also have to update the header comment and `usage()` text to mention `--wav FILE`, and add the `wav_path` parsing branch alongside `--load`.

For testing, a run with `--wav` on a disc that plays CD audio should produce a file with a valid RIFF header. It should declare 44100 Hz, 16-bit and two channels, and its data size should equal the reported frames times four bytes. It should print "wav: FILE frames=N". An unwritable path should exit with code 3. A run without the flag should produce identical output to before.